The game clock only works where libc provides clock_gettime(CLOCK_REALTIME), and its millisecond timestamps depend on a 128-bit integer type that not every compiler offers. That rules out a Windows build. I want the clock to read the platform's precise real-time clock on Windows as well as on POSIX. Readings, elapsed-time text and the "Time went backwards" fault messages should stay exactly as they are now. Every reading should still convert to epoch milliseconds exactly, including values far past 2^64 ms. Tests should print the values that differ when a check fails, rather than a bare true/false.

Today `system_wall_clock` calls `clock_gettime(CLOCK_REALTIME)` directly, so the file depends on `<ctime>`. `epoch_ms` returns a `u128` computed as seconds times 1000 plus nanoseconds / 1'000'000. The 128-bit product is there so that a reading of `max_seconds` cannot overflow. `elapsed_text` subtracts two `u128` values. It takes a 64-bit path when the difference fits and falls back to 128-bit division otherwise, which is why `decimal_before` is a template. `ElapsedText` holds 48 chars, sized for up to 33 hour digits. The tests compare with `EXPECT_TRUE(a == b)`, probably because the 128-bit value has no gtest printer.

Two things block Windows. There is no `clock_gettime` there. And `u128` probably rests on a compiler extension that MSVC does not provide. I could write a portable 128-bit integer, but nothing here needs general 128-bit arithmetic. A reading that converts is a non-negative `int64_t` of seconds plus a sub-second part. A value type holding the seconds as `uint64_t` and the milliseconds as `uint32_t` is exact for every reading by construction, with no multiplication at all. `epoch_ms` then just splits the reading. It keeps the same negative-seconds branch and the same fault text.

`elapsed_text` only shows whole seconds, so it can work in seconds directly. It subtracts the seconds and borrows one when the later timestamp's milliseconds are below the earlier one's; going from x.900 to y.100 gives y - x - 1. The `now_ms > start_ms` guard still yields "0:0:0" when the clock goes back. Two timestamps differ by less than 2^64 seconds, so a `uint64_t` holds the result. The buffer can be sized as the digit count of `UINT64_MAX / 3600` plus six for ":59:59", computed by a small constexpr helper. `decimal_before` no longer needs to be a template.

On Windows, `GetSystemTimePreciseAsFileTime` gives 100-ns ticks since 1601-01-01. The conversion to a 1970-relative reading should be a pure function, so the tests exercise it on any platform. The offset is 11'644'473'600 seconds, times 10'000'000 ticks. At or after 1970, I divide and take the remainder times 100 ns. Before 1970, I round the seconds down so the nanoseconds stay non-negative, which is the normalisation `epoch_ms` already expects. That way a pre-1970 file time reaches the same "Time went backwards" fault as any other early reading. The tick arithmetic is unsigned, including `UINT64_MAX` ticks. `system_wall_clock` then moves out into platform-specific code, and the build setup needs a look for that. The header comment should name both sources.

`TarnelCore`'s constructor, `with_board` and `elapsed_text` take the new type. Any caller passing a plain integer start time has to wrap it, probably with a `from_ms` helper. Other callers of `now_ms` still need checking.

The tests need to pin down several things. For `epoch_ms`, the cases should include a reading just past 2^64 ms (18'446'744'073'709'552 s) and the maximum reading, now compared with `EXPECT_EQ` through a printer. For the tick conversion, the cases should cover the epoch, one tick either side, exact and fractional seconds before 1970, zero ticks and `UINT64_MAX`. The fault texts for ticks before 1970 should come out as "SystemTimeError(0.5s)" and "SystemTimeError(11644473600s)". The real system clock should agree with `std::chrono::system_clock` to within five seconds, with its nanoseconds in range. `with_board` should still produce "1:2:5".